A crash during a save is not fully covered. Killing the process mid-save already leaves either the old settings file or the new one, never a torn file. What we cannot do is show that the next save cleans up whatever the killed save left beside it. We also have no way to stop a save at a chosen step from a test.

The outcome we want: after a save is cut at any step, the following save leaves only the settings file in the store's folder. Tests must be able to cut a save at a named step to prove this.

Today `StoreService::resolve` returns a bare `fs::path`. `load` builds a `Store` from it, and the store reads with `read_file` and writes with `write_file_atomically`. Nothing between the service and the write step can see a save's individual steps. So a test can only kill the writer at a random moment, as the existing crash writer does in its loop. It cannot land exactly after the temp file is written, after it is synced, or after the rename. Without that, the claim that the next save leaves nothing behind cannot be pinned down.

I'm moving the store onto a `StoreLocation` instead of a path, so file access goes through `read_store_file` and `save_store_file`. I'm also threading an optional `SaveHook` from `StoreDefaults::on_save_step` through `load` into the `Store` constructor. I considered letting the store call a test hook around `write_file_atomically`, but that only sees the start and end, not the steps inside the write.

In `load` I call `check_store_folders` on the resolved location before taking the list lock, so a bad folder fails up front. `open_` stays keyed by `where->path()` in both `load` and `get_store`, so lookups behave as before. The program leaves the hook empty, which keeps its behaviour unchanged.

`StoreService`'s constructor now moves its defaults, since they hold a callable. The crash writer gains a `cut STEP` mode that sets `school_key` to "new", saves once and kills itself at that step.

The test should check that after each cut the file reads either the old or the new contents. It should then check that one clean save through a fresh service leaves no files other than `settings.json` in the folder.